The NFO viewer loads a file the user may put beside the show. It opens that path blindly. If the path is a named pipe, the open can hang waiting for a writer, and if a writer appears its data gets loaded. A device would also be read. The viewer should treat anything other than a regular file as missing, at once, without ever waiting.

Today LoadNfoLines opens the path with std::fopen(path, "rb") and only checks for a null result. A folder probably already fails there or on the first read, since the existing test expects false. A FIFO, though, makes fopen block until a writer opens the other end, and then its contents load. A device such as /dev/zero opens fine and can be read without end. Checking the type with a separate stat before fopen is not enough: the path could change between the two calls, and a FIFO would still block in fopen.

So I'm declaring OpenRegularFile in the platform header, beside the other platform calls, and including cstdio for std::FILE. The POSIX backend will probably open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, then clear the non-blocking flag and wrap the descriptor with fdopen. Each backend still needs an implementation, the headless one included. LoadNfoLines switches to the new call.

The test should be parameterised over a folder, a FIFO and /dev/zero. For the FIFO, a writer thread stands by and feeds it a line if the open ever waits on it. The test then pins down that the load returns false and that any previous lines are cleared.